An iso jump can run forever when a stored "Jump Velocity" is unclamped and pushes the picture's position to NaN. The jump then never ends and the animations stay displaced. Such a jump should land at once: reset its animations and end normally.

In QVComponentIsoJump::update the animations move by the scaled m_jumpVelocity step. The jump ends when m_timeSinceStart exceeds the jump duration attribute or when the shown animation's Y position is at or below 0. If the velocity carries a NaN, the position becomes NaN. Every ordered comparison with NaN is false, so the Y check never fires. The duration check would probably not rescue it either if the duration value is itself NaN. So the jump never lands.

I could clamp the velocity where it is read, but that guards only one source of NaN. Instead I rewrite the end test in negated form: end unless time is still at or below the duration and the Y position is still above 0. For finite values this behaves exactly as before. Any NaN now ends the jump, and the existing landing path resets the positions to the origin and calls endJump. A comment there should say why the test is written this way. A test should feed a NaN velocity and check that the jump ends on the first update with the animations at the origin.